When the open segment a crash leaves behind is damaged, or was written by hand so it no longer reads, startup treats this like an unreadable file. It should be reported and set aside so recording goes on. An unreadable file is different: the stored segment must not be overwritten before it is read.

Today the RecordWriter interface says only that LeftOpen returns the segment a crash left open, if any, and any trouble comes out as a plain Failure. The tracker cannot tell a file it cannot open from a stored segment whose fields do not parse. Those two need opposite handling. If the file is locked, nothing may be written over the open segment until it has been read, so recovery has to wait and retry. If the segment itself is garbage, waiting never helps. The user should see its fields in an error, and the next checkpoint should replace it.

So I declare a DamagedSegment subclass of Failure in this header, next to OpenSegment. It gets Failure's constructors and includes Failure.h, so callers can catch it before the general case. The comment on LeftOpen states which exception means what. The session table's reader needs to throw it with the bad fields in the message. That part still needs a look. The tracker catches DamagedSegment first, shows the message, and marks recovery done. On a plain Failure it reports and returns false. Tests should pin both paths with the fake writer's damaged and failRead flags.